plakko-sim has no way to respring. A respring on a real device ends SpringBoard's process and starts a new one, so only the device's files carry over. Without it, we can't check how our tweak behaves when another developer's lock-screen tweak, Convergance, is installed or removed and loaded at SpringBoard's next start. The simulator should be able to restart itself as a fresh process with the options it was started with, and a headless script should carry on after the respring. SpringBoard should also be reachable as an explicit command, not only as the default run.

Right now main sends an empty argument list, or one starting with a dash, to runSimulator with the standard streams. Otherwise it dispatches on the first word to defaults, notes or wheel, and anything else is an unknown command with exit status 2. Nothing in memory can be thrown away short of exiting. Since the point of a respring is that nothing in memory survives, I won't fake it inside the process. I'll replace the process: execv on /proc/self/exe with a fresh argv, so the new run reads the device root from disk like a real SpringBoard start. I also considered running a second runSimulator in a loop inside main. It's cheaper, but static state such as SpringBoard::shared() would leak across, and the test would prove nothing.

runSimulator now takes a RestartProcess callback and defaults to an empty one, so callers that aren't the real process, tests especially, get a failing respring instead of having their test binary exec'd out from under them. main passes restartProcess. It builds argv with "plakko-sim" as argv[0] followed by the arguments runSimulator supplies, and it flushes cout and cerr before exec, because buffered output would otherwise be lost when the image is replaced. execv only returns on failure, so I throw std::runtime_error with strerror(errno), as the callback's contract says. The argument vector has to stay alive through the call. I copy it into a local vector of strings and take data() pointers from that copy. I add "springboard" as an explicit command that does the same as the default, and list it in the usage text with the columns widened to fit.

Tests should pin down several things. restartArguments has to drop --script, the earlier --resume and --convergance, and add --resume when there is a resume file. The resume file has to be consumed exactly once. A respring without a restart callback has to fail with status 1. "springboard --headless" has to behave like "--headless".